The legacy-library test loads libtillgate straight through the POSIX loader calls and includes the POSIX loader header, so it cannot be built or run on Windows. The sibling library tests and the socket tests are being made portable in the same way. The test should show the same things on every platform: it finds all 54 names of both families through the system's dynamic loader alone, it prints nothing at load, the legacy names return the values they should, and the Norpad/ProcessOw paths behave as they do today. That gives the Windows DLL the same check that the Linux shared object already has.

Today the test includes the POSIX loader header. It opens the library at TG_LIBTILLGATE with ::dlopen using RTLD_NOW | RTLD_LOCAL, looks up every name with ::dlsym and closes it with ::dlclose. The test name and the file's header comment both speak of "dlopen". None of this exists on Windows, so the file stops the whole test target from compiling there. It is not only the one test that fails. The test's own logic has nothing POSIX in it: it captures stdout around the load, counts 54 names, calls the return-zero and not-supported families, and drives CreateNorpad/NorpadRun/ProcessOw/ProcessOwIdFull. Only the loader calls tie it to one platform.

The project already has a platform layer for this in foundation/pl/dynamic_library.h. It offers pl::LibraryHandle, pl::OpenLibrary, pl::FindFunction and pl::CloseLibrary. The sibling library test is moving to the same calls, so I use them here too instead of wrapping the POSIX and Windows calls behind #ifdef in the test. An #ifdef inside the test would duplicate what the pl layer is there for. It would also let the two library tests drift apart in how they load the library. I swap each dlopen/dlsym/dlclose for its pl counterpart and keep every expectation as it is: the 54-name count, the exact "function <name> not supported !!!\n" text, -1 from NorpadRun, and "999" at offset 258 of the ProcessOwIdFull buffer.

One thing is lost. The assertion on the open used to stream ::dlerror() as its failure message, and nothing portable replaces that, so the message goes. A failed load now reports only that the handle is null. That is acceptable for a test. If pl grows an error-text accessor later it can come back. I also rename the test to AllNamesThroughTheDynamicLoader and reword the header comment to say "the system's dynamic loader". Both old wordings named the POSIX call, and they would be wrong on Windows.

The subtle edge case is the captured stdout around the load. The test expects it to be empty, since the registry key must be found at load. So pl::OpenLibrary must not print anything itself, and on Windows the DLL's load-time initialisation has to behave the same way. I should check that OpenLibrary keeps the eager, local binding the old flags asked for, or something equivalent. With lazy binding, a missing symbol might only show up at the first call instead of at load. FindFunction's return has to survive the reinterpret_cast to NoArgs, CreateFn and the others. That likely works with either void* or a generic function pointer, but I should confirm it against the header.

Other things still need a look. TG_LIBTILLGATE must resolve to the DLL's path on Windows builds, which is build configuration and not this file. legacy/legacy_install.h, with its Install and NoTerminal helpers, must itself compile on Windows, or the file still fails for a different reason. Any POSIX-only headers it pulls in would need the same treatment as the test_support platform helpers the socket tests now use.

What the test pins down stays the same in substance. Through the loader alone, every one of the 54 names resolves to a non-null symbol, the return-zero names give 0, and the not-supported names give -1 and print their exact message. The handle-based legacy calls behave as before, and loading prints nothing. The only change in its contract is that the check no longer depends on one operating system's loader.